Filled surfaces in the vector (SVG/PDF) export show thin light seams along the shared edges of neighbouring facets, most visibly on smooth solids such as spheres, cylinders and cones. Exported figures should look as solid and seamless as they do in the view.

PaintFills sorts the fills back to front by depth and then draws each polygon with its brush and no pen at all. With antialiasing, two facets that share an edge each cover the boundary pixels only partly. The background bleeds through along every shared edge, and the renderer of the SVG or PDF shows it as a faint grid over tessellated solids. The exact geometry is fine; the gap comes from drawing fills without any outline.

My fix is to stroke each solid-coloured fill with a thin pen of its own colour, 0.5 wide, with round caps and joins. That slightly overpaints the shared edge and closes the seam without shifting any colours. I only do this when the brush style is Qt::SolidPattern. Any other brush has no single colour to stroke with, so those fills keep Qt::NoPen. This means the pen is set per fill inside the loop, not once before it. Enlarging the polygons themselves would be the alternative, but it would disturb the depth ordering and the outlines. A screenshot test of solids exported to SVG is the natural check that they look as they do in the view.